The test Desktop helper decides whether to keep its program folder from whether a folder was passed in. Because of that, a test that reopens a kept folder and wants it deleted afterwards has to flip the flag by hand after construction. Keeping the folder should be an explicit choice made when the desktop is built, and the member's name should say what it keeps.

Today Desktop takes one optional folder. An empty folder means a fresh TempFolder("ui") that is removed in the destructor. A non-empty folder sets keep to true, so the destructor leaves it on disk. The restart test in JobQueue builds `again` over the earlier folder. It then has to set keep to false, because otherwise nothing removes that folder. Tying the keep decision to whether a folder is present is the cause. Both the first desktop and the second are built over real folders, yet only one should outlive its test.

I will make the folder-and-keep constructor explicit with both arguments, and let the default constructor delegate with a temp folder and false. I will rename keep to keepFolder. The temp-folder case behaves as before. I still need to check every other Desktop(folder) caller, because each one now has to choose keep on purpose. The test itself should still show that entries survive a restart while the unreadable job files are skipped, and that the reopened folder is cleaned up.